The board and status-bar mouse handlers keep their pointer bookkeeping (the held gesture, the pressed cell, the hover target, the pending swallow of the press that completes a double click, and the cell size in pixels) on the game object itself. That mixes what the window is doing with the rules of the game. Move that state to a separate owner that the handlers are given alongside the game. Also, a press still held when a new board is dealt must not act on the new board. The board-input tests should follow the new shape and keep checking the same behaviour.

Right now `BoardMouseDown`, `BoardMouseMove`, `BoardMouseUp` and `BoardDoubleClick` take only the `Game`. They read and write `game.MouseGesture`, `game.PressedCell`, `game.HoverCell` and `game.IgnoreNextMouseDown`, and they turn pixels into cells with `game.CellSize`. `StatusMouseDown` picks its target from `game.HoverTarget`. The tests are written around that. `Px` computes cell centres from `game.CellSize`. `ExpectNoGesture` checks `game.MouseGesture` and `game.PressedCell`. Several tests also assert on `game.HoverCell` after a move.

The rules object should not need to know where the pointer is or how big a cell is drawn. With the input handlers writing into `Game`, every rules driver and fixture inherits window bookkeeping it has no use for. There is also a real gap: a gesture held while a new board is dealt still points at a `PressedCell` index from the old board. I'm moving this state into a `ScreenState` that holds `Gesture`, `PressedCell`, `IgnoreNextMouseDown`, `HoverTarget`, `CellSize` and a `PressedOnBoard` stamp. The handlers will take it as a second argument, `BoardMouseDown(game, screen, ...)`. `CellAt` will take the cell size, and `ApplyGesture` will take the pressed cell explicitly.

I could instead keep the fields on `Game` and clear them in `NewGame`. That keeps the coupling I want to remove, and it makes the rules reset input state. So I'm stamping the press with `game.BoardNumber` instead. `ForgetPressOnEarlierBoard` drops the pressed cell and gesture the first time it sees a different board. In `BoardMouseDown` it runs after the computer's-turn check and before the outside-the-board return. That means a press outside the board on a new board still clears a stale press, while a pending swallow is left alone.

The swallow still lives in `IgnoreNextMouseDown`, now on the screen. A press outside the board must keep it pending, and the next press inside must consume it without starting a gesture. The gesture numbers the tests assert must not change:
- 1 for an open,
- 3 for a middle-button chord,
- 4 for a two-button chord,
- dropping back to 2 or 1 when one button of the pair is released.

The hover-cell checks go from these tests, because the board handlers no longer keep a hover cell on the game. Whether anything else still reads `HoverCell` needs a look. The computer's-turn test keeps its move but no longer asserts where the hover is.

Other pieces have to follow:
- The fixture probably needs a `screen` member whose `CellSize` is set, since `Px` and the off-board press now compute with `screen.CellSize`.
- The status tests drop the `PlayerStripHeight` setup, and `StatusTargetAt` no longer takes the game.
- The rules driver now goes through the session's `BoardPress`/`BoardMove` and checks that a pressed cell on the current board stays in range.
- `IsComputersTurn` gives way to `game.ComputerIsToMove()`.

In these tests I'm pinning a few things:
- Gesture and pressed cell are tracked on the screen through press, move, button changes and release.
- After a double click on a finished board, the swallow flag is set on the screen, and the following click opens nothing.
- On a running board, the swallow flag stays clear.
- The pause test sets `screen.HoverTarget = BonusTarget` and confirms that the bonus button cannot be pressed while paused.